When the input file is read as a stream, block by block, a line ends only at a carriage return, and a lone line feed counts as an ordinary byte. The same file read whole is probably split differently, so Unix-style files come through as one long line when streamed. Streaming should treat CR LF, a lone CR and a lone LF all as line ends, including a CR and LF split across blocks, with Ctrl+Z still ending the file.

Today `StreamSplitter::next` first drops a line feed left over from a CR that ended the previous block. It then searches with `find_either` for '\r' or byte 26. A 26 stops with `file_end`. A CR is treated as a line end, and the LF right after it is taken too, or `after_cr_` is set when the CR is the last byte of the block. A lone '\n' is never searched for, so it stays inside the piece. Three stop bytes are needed, but `find_either` only handles two. Chaining two searches would mean scanning twice. So I am adding a `find_any` with the same SSE2 shape: compare each 16-byte block against three broadcast bytes, OR the masks together, take the lowest set bit, and finish byte by byte. It goes in the header next to `find_either`, and the class comment is updated to state the new rule.

When the stop byte is '\n', it can only be a lone LF. Any LF that follows a CR is consumed either by the CR branch or by the `after_cr_` check at the start of the next call. So I return `line_end` right away, leave `after_cr_` false, and the piece resumes after the LF. Tests should cover a lone LF, CR LF in one block, CR at the end of a block with LF starting the next, LF LF giving an empty line, 26 before and after a newline, and stop bytes both inside and past the 16-byte SIMD stride. Streamed and whole-file splitting should produce the same lines.